The list windows built on GridFrame expose their child widgets (the grid, the toolbar, the title label, the quick-search box) as public, writable pointer fields. Any caller can reassign them, and nothing marks them as owned by the window. The field names also clash in style with the class's other private state, some of which already ends in an underscore. The aim is for these widgets to be read-only from outside. Callers should still reach the grid, toolbar and search box under their familiar names, window behaviour and object names should not change, and the same treatment should apply to the other forms.

Today GridFrame declares MSFlexGrid1, Toolbar1, bt and Textjs as public data members. The constructor creates each one and parents it to the frame or to the grid area. The rest of the class uses them directly: setupGrid, fillgrid, the move functions, setButtonsEnabled and gridMouseDown. The private state mixes two styles. layout_ and controlRow_ carry a trailing underscore, while cfg, area, actions and lastFill do not. Since the widget pointers are public, any window that builds on a GridFrame could overwrite one, and the frame's own code would then work on a widget it does not own.

I plan to make every widget pointer private and give each member a trailing underscore: cfg_, area_, actions_, lastFill_, MSFlexGrid1_, Toolbar1_, bt_, Textjs_. For the widgets that outside code really uses, I add const accessors named after the old fields, so callers change only from field syntax to a call. I prefer this to making the fields private with no accessors. Windows that configure the grid or wire up the search box still need the pointers, and the class already follows this pattern with gridArea(), shownRows() and config(). The underscore lets each accessor keep the old name without a collision, and it matches layout_.

The title label bt gets no accessor. Nothing outside the frame seems to need it after construction, but I still need to check the callers for any use of it. If one turns up, it either gets an accessor or has to go through the object name.

Textjs_ is only created when cfg_.searchLabel is non-empty. Otherwise it stays nullptr, and the accessor passes that through. Any caller that uses Textjs() on a window without a search box has to check for null, just as it had to with the field. The object names passed to setObjectName stay "Toolbar1", "MSFlexGrid1", "bt" and "Textjs". Anything that finds these widgets by name, such as tests, stylesheets or findChild lookups, keeps working. The internal logic is a plain rename. The buttonClick dispatch still walks cfg_.dispatchOrder and runs the matching entry in actions_. fillgrid still records lastFill_ and appends totals only when cfg_.totals is set. The move functions touch the grid through MSFlexGrid1_ in the same order as before.

Other code has to change along with this. Every caller that wrote frame->MSFlexGrid1, ->Toolbar1 or ->Textjs needs the call form, and the compiler will list those sites. frmpzlr has the same kind of public widget fields. There, Toolbar1, DTPicker1, Textpzhm, Labelbj, MSFlexGrid1 and TextSR become accessors over underscored privates, while bt, Labelrqbt and Labelpzhmbt stay private only. frmlogin's labels, entry boxes and buttons get the underscore rename too. Its header needs a look to decide which of those need accessors.

Since the behaviour should be identical, tests should check that nothing moved. They should check that the accessors return the same widgets findChild returns under the unchanged object names. Textjs() should be null when a config has no search label and non-null when it has one. A toolbar click should still dispatch through the configured order. Filling an empty or non-empty recordset should leave the same button states and the same shownRows() as before.